Long recordings, such as multi-hour live sets or audiobooks saved as one MP3, can grow past 2 GiB. Today the analyser refuses any file of 2 GiB or more: reading fails and nothing is reported, so tags on those files can be neither shown nor edited. Such files should be read like any other, with the correct byte count, bit rate and play time. Their ID3v1 and ID3v2 tags should also be saveable and read back correctly, and the file size shown in the list should stay correct beyond 4 GiB.

Right now `TMPEGaudio::ReadStream` checks `file.Size()` against `std::numeric_limits<int32_t>::max()` and returns false for anything larger. Its comment says why: sizes and positions are 32-bit, so a bigger file would come out with a wrong size and time. `fileBytes_` is an `int32_t`, `FileBytes()` returns one, and `ComputePlayTime` takes the byte count as `int32_t`. The middle and tail window offsets already work in `int64_t`, but only after widening `fileBytes_` with `int64_t{fileBytes_}`. The current test `FilesOf2GiBAndMoreAreNotAnalysed` fixes this limit in place. It expects `ReadFromFile` to fail and the object to be cleared at exactly 2^31 bytes and at 2^32 + 1000, and to succeed at 2^31 − 1 with `FileBytes()` equal to `INT32_MAX`.

So the limit is only the width of one field, because `file.Size()` is already 64-bit. The fix is to make `fileBytes_` and `FileBytes()` `int64_t`, drop the upper bound while keeping the `file.Size() < 0` rejection, and widen the `fileBytes` parameter of `ComputePlayTime` in both its declaration and definition. After that the `int64_t{...}` wrappers in the window-offset arithmetic serve no purpose and can go, since `fileBytes_ - audioStart` and the tail start are 64-bit on their own. I could raise the cap to some larger constant instead, or store the size unsigned. But a different cap just moves the same problem, and staying signed keeps the existing negative check and the signed offset arithmetic as they are.

Every caller of `FileBytes()` now gets a 64-bit value. The fuzz harness compares against `static_cast<int32_t>(size)` and needs to become `int64_t`. The file-row size text also needs to take 64-bit bytes: its test covers 2147483647 and should gain a 2^32 case showing "4096.00 MB". Any other consumer that stores the byte count in an `int32_t` would silently truncate, so I need to search for users of `FileBytes()` across the project. The tag save paths in `Tag1().SaveToFile` and `Tag2().SaveToFile` also need a look to confirm their offset handling is 64-bit. That matters most for ID3v1, which sits at the end of the file.

In this test file, the three existing comparisons that cast the expected size to `int32_t` switch to `int64_t` so the types match the new getter. The 2 GiB test becomes `FilesOf2GiBAndMoreAreReadAndSaved`. It loops over three sizes built with `MakeSparse` (512-byte ID3v2 head, CBR audio, ID3v1 tail): 2^31 − 1, exactly 2^31, and 2^32 + 1000. The last one would wrap to a small value in 32 bits, so a leftover truncation would show up as a plausible but wrong result rather than a crash. I remove the file before each iteration so the sparse file is rebuilt at the new size, and use `SCOPED_TRACE(size)` so a failure names its size.

For each size the test should pin down the following. Reading succeeds and `FileBytes()` equals the full size. Both tags are found, with `Tag2().Size()` of 512. `BitRate()` is 128. `PlayTime()` matches (size − 512) · 8 / 128000, computed in double. Then the test sets the title "Lang" in both tags and saves both, asserting each save succeeds. A fresh `TMPEGaudio` reads the file back with both titles intact and the same `FileBytes()`. The round trip checks that saving neither breaks nor resizes a large file.

The sparse files keep the test cheap on disk, although rewriting an ID3v2 tag at the front of a 4 GiB file may still copy a lot of data. I'll keep an eye on how long it takes. The final check that `messages_` is empty stays in place.